The daemon's behaviour on SIGHUP is only tested when TLS is configured. Operators often send SIGHUP out of habit to request a reload, so we need a test proving that a relay without TLS keeps serving, logs nothing about TLS, and still shuts down cleanly on a later SIGINT. Two existing TLS tests also need fixing. The start-up failure check compares the final log line from its first character, but log lines begin with a time stamp. The probe check uses an unbraced conditional expectation that the compiler may flag as an ambiguous else.

The TlsDaemon fixture already covers SIGHUP when a certificate is configured: the certificate is swapped, and the old one is kept if loading fails. The case without TLS has no coverage. I'll add a test with a minimal ini containing only `[ProxyServer]` and `Port = 0`. It waits until the process is catching SIGINT, sends SIGHUP three times, and then checks that the daemon still works. The check connects a CRelayClient to the port parsed from "Proxy Server Port= " and expects a non-zero Register. Sending several SIGHUPs instead of one probes whether repeated signals are coalesced harmlessly. The test also expects zero occurrences of "TLS" in the log, which pins down "quietly". It ends with SIGINT and requires exit status 0, so an orderly stop after SIGHUP is proven too. Whether the daemon already ignores SIGHUP without TLS, or whether its signal setup needs changing, still needs a look. The test decides that either way.

In UnusableTlsSettingsFailStartUpWithOneLine, the last line is located with `rfind('\n', size - 2) + 1`, and `compare(last, ...)` currently requires the expected text at the very start of that line. Log lines probably carry a time stamp prefix, so the line never starts with the message. I'll instead require `log.find(c.line, last)` to equal `last + 9`, meaning the message sits right after a nine-character stamp. Merely finding the text anywhere in the line would be looser and could hide a changed prefix. The failure message will say "after the time stamp" to make a mismatch readable. The count of "Error" staying at exactly one is unchanged.

In ProbeChecksTheTlsListener, `if (c.status == 0) EXPECT_EQ(...)` is unbraced. gtest's macros expand to their own if/else, which can trigger a dangling-else warning. Adding braces fixes this without changing what is checked.